Masking a sprite file outside the window can only read the whole file into memory at once, so a big sheet costs its full size. We want to read pieces at any position, keeping the existing guard: a file that shrinks or grows while it is read is reported as damaged, never a crash.

Today readFileWhole does everything in one function. It opens the file non-blocking so a FIFO with no writer is refused rather than waited on, and runs fstat. It refuses folders and other non-regular files and anything over maxBytes. It then allocates the whole size and reads sequentially in 4 MB chunks, treating a zero-length read as "changed while it was read". A streaming job that handles blocks of rows needs the open-and-check part without the whole-file buffer. So I am pulling it into an InputFile that owns the descriptor and the size taken at open. readAt loops over pread, retrying on EINTR and throwing DamagedPicture on a short read. checkUnchanged probes one byte at the recorded size, which catches growth.

The constructor must close the descriptor itself before throwing, because the destructor won't run. The size limit is probably a whole-file concern that stays in readFileWhole, which I'll rebuild on top of this class. I'll read by position and keep not mapping, for the same reason as before: a mapping turns a truncated file into a fatal signal. Tests should pin a sheet that shrinks mid-stream failing as damaged rather than crashing.